Several device source files each define their own private helpers with the same generic names: the subsystem-active check, the unavailable-error recorder, the lock and the state globals. These names clash as soon as the files share a scope, such as a combined build, and they make stack traces and searches ambiguous. The accelerometer file should use names that are unique to the device. Its behaviour must not change.

The accelerometer file has two small helpers. `active()` asks `qvoSubsystemIsActive` about `QVO_SUBSYSTEM_ACCELEROMETER`. `failUnavailable()` records `QVO_ACCELEROMETER_ERR_UNAVAIL` with failure severity. The pointer and keyboard files define helpers under the same `active()` and `failUnavailable()` names, the vibra file under the same `active()` name, and in some cases globals such as `g_lock` or `g_state`. These are probably file-local, in an anonymous namespace. That only protects them while each file is its own translation unit. Once sources are compiled together, the identical names collide or resolve to the wrong device. I am renaming them to device-prefixed forms, `accelerometerActive()` and `accelerometerUnavailable()`, to match what the sibling files are getting. I prefer this to wrapping each file in its own named namespace: it is the smallest edit, it needs no changes to call sites across files, and the names read clearly in traces.

Every call site has to follow the rename: the platform start stub, the `reading` helper, `qvoAccelerometerStart` and `qvoAccelerometerStop`. Behaviour should stay exactly the same. A start while the subsystem is inactive still records the error and returns 1. A stop while inactive records the error and returns. A reading while inactive returns 0. The platform start still clears `sensorRunning`, records the error and returns 1. `reading` is also a generic name, so I will check whether any other device file defines a helper with that name. A test should build the device files together and confirm that these inactive-path results and the recorded error are unchanged.